The INI engine loses data in three ways. A value that begins or ends with a blank, or is wrapped in quotes, reads back different from what was written, because the reader trims blanks and strips one pair of quotes. Saving overwrites the whole file from memory, so edits a user makes by hand while the program runs are lost. A file an editor saved as UTF-8, with or without a byte-order mark, is read as GBK: Chinese text is garbled and a BOM hides the first section. Values must read back exactly as written, hand edits must survive a save, and UTF-8 files must stay UTF-8.

Today `TIniFile` keeps the file as a list of byte lines. `load` reads it with `QFile`, and `setContent` splits it at LF and drops the CRs. `WriteString` edits those lines in memory, and `save` writes them all back. Values are raw GBK bytes with no conversion. The reader trims blanks around a value and removes one enclosing pair of quotes, but the writer stores the value as it is. So a value like " lead", "\"quoted\"" or "''" comes back changed. Comparing the value with what the reader would make of it shows exactly which values need protection.

I'll fix the round trip on the writing side, so that every file already in use keeps reading the same. If a value has a blank at either end, or starts and ends with the same quote character and is at least two bytes long, I wrap it in one more pair of double quotes. The reader then strips that outer pair and nothing else. Values like "\"open" or "a \"b\" c" are neither blank-edged nor fully quoted, so they are left alone. Changing the reader to stop stripping quotes would break existing files that rely on quoting, so I won't do that. The header comment on `WriteString` needs to say what it now does.

Hand edits are lost because `save` trusts the line list from the last `load`. Instead I'll record each write as it is made. At save time I re-read the file from disk, parse it afresh, and replay the recorded writes onto it. Lines the program never touched, such as a new comment, a new `[Mine]` section or a changed SOCKA, then survive, while our Language and SOCKB writes still land. To share the reading code I'll move it out of `load` into a small helper. If the file has been deleted in the meantime, save just writes what the program holds. `load` and `setContent` must clear the recorded writes, because writes made before a fresh load or explicit content no longer apply.

For UTF-8 I'll strip a leading BOM before parsing and remember that it was there. That alone makes the first section findable. Without a BOM, I treat the file as UTF-8 only if it contains a byte at or above 0x80 and the whole file decodes as UTF-8 without errors or replacement characters. GBK Chinese is almost never valid UTF-8, and a pure ASCII file stays on the GBK path. The caller still deals in GBK bytes. So in UTF-8 mode, reads convert file text to GBK and writes convert GBK to UTF-8, and save puts the BOM back only if the file had one. This relies on the GBK codec giving back every byte sequence unchanged, including broken ones, which the codec tests now cover.

One edge case: detection looks at the whole file. A single stray invalid byte anywhere keeps a file on GBK, which is the conservative choice. Detection must also be redone on the re-read at save time, in case someone re-saved the file in another encoding meanwhile.

The tests should pin down several things. Fixed tricky values and a few hundred seeded random ones, including broken GBK bytes and an embedded zero, must round-trip through `content()`. A concurrent hand edit must produce an exact expected file after save, and a file deleted in the meantime must be recreated with the program's own values. A UTF-8 file, with and without a BOM, must read as the expected GBK text and write back byte-exact. A GBK file must stay GBK.